Two of the effects tests, the convolution test and the edge-filter test for tall images, each carry their own copy of the same loop that builds pseudo-random pixel data. In that data some pixels have zero alpha but keep a colour, and the rest get set alpha bits. Only the seed, how often a pixel is transparent, and which alpha bits are set differ between the two. The test file should build this noisy input in one place, so new band-processing tests can reuse it. Each existing test must still receive exactly the same pixels it gets today.

Today the test ConvolutionOfTallImagesReadsEveryRowAsItWas seeds a uint32_t with 777. It steps a linear congruential generator (multiply by 1664525, add 1013904223) once per pixel. When the value modulo 7 is zero, the pixel is the value masked to 0x00FFFFFF, which means alpha 0 with a colour kept. Otherwise the pixel is the value OR'd with 0xFF000000. EdgeFilterOfTallImagesReadsEveryRowAsItWas does the same with seed 2024, modulus 6 and alpha bits 0x01000000. The only differences are three parameters and the pixel count, so the duplication is plain.

I'll add a small helper near the other file-level helpers such as Grid and the kernel tables. It takes the count, the seed, the transparency modulus and the alpha bits, and returns Pixels. The order of generator step, test and assignment has to stay exactly as it is. Otherwise the sequence shifts and the expectations built from `pixels` would test different data. The tests compute their expected values from the same buffer, so a change in data would not make them fail. It would just quietly change what they cover. Preserving the sequence keeps coverage identical.

I keep the alpha bits as a parameter rather than fixing them at 0xFF000000. The edge-filter test deliberately uses a small nonzero alpha, 0x01000000, and I want that to stay. Taking the count as an int and casting it to size_t inside the helper matches the old construction. Callers pass width * height, which is small here, so int multiplication is fine. I can also make the local `pixels` const in both tests. The convolution test only reads it through the `at` lambda, and the edge test copies it into `want`. Whether anything later writes to `pixels` in those tests still needs a quick check before I commit to const.

No production code changes. To verify, both tests should still pass unchanged. The helper's comment should state the alpha-0-with-colour behaviour so later tests know the input exercises transparent pixels read as white.